The sheet writer and the styles writer each keep their own copy of the code that splices ordered replacements into XML text, and the two copies have already drifted apart. I want one shared helper in the XML scanning utilities so both writers behave the same and later writers can reuse it.

Today RewriteSheet and XlsxStyles::Text each declare a local Edit struct holding begin, end and the replacement text, plus their own loop. The loop sorts the edits by begin, copies the text up to each edit, appends the replacement and jumps to end. The copies differ only slightly: the sheet version reserves xml.size() + 1024 and the styles version reserves nothing. That difference is harmless, but it is exactly the sort of drift that goes on growing. The XmlScan header already has start-tag helpers like SetAttribute and RemoveAttribute, so the right fix is a TextEdit struct and an ApplyEdits function there. A single edit type for both callers is better than a template or a callback. I will pass the vector by value, because ApplyEdits sorts it, and the callers can move their vector in.

The contract needs to be written down. Edits must not overlap. An insertion is an edit where begin equals end. Edits come in unsorted and go out applied in order. Overlap is not checked, so I will document it as the caller's duty. The header also needs <vector>, and the source needs <algorithm>. Tests should pin down several cases: an empty edit list returns the text unchanged, insertions at the start and at the end, edits passed in reverse order, a replacement next to an insertion at the same boundary, and a deletion whose replacement is empty.